When the configuration is reloaded while a session is starting, the M2 client can send a broken subscription round. The reload rebuilds the device's own channel list on the dispatcher's thread while the connection thread walks that list to subscribe. The request can then ask for only some of the attributes, notify and publish channels, or for garbled ones. Updates and subscription answers can also reach the cache and the subscription tracker while a resubscription is halfway done. Every subscription round should ask for all three own channels, and cache and tracker changes should never be seen half-applied.

Right now setOwnChannels clears ownChannels and pushes the three device channels straight into the member. The only guard in the client, the base-class mutex, covers serverCapabilities and nothing more. subscribeAll resets the tracker and then iterates ownChannels on the connection thread. A reload calls setOwnChannels on the dispatcher's thread. The two can interleave, so the loop can see an empty or half-filled vector, or a reallocating one. The header also returns ownChannels by const reference, which hands out an alias that nobody guards.

The vector is only one part of the problem. connected, disconnected and resubscribe each touch both the cache and the tracker, and so do handleUpdate, handleSubscriptionStatus, handleGetCertificate and manageCacheState in the base class. A document coming in on the connection thread could check tracker.contains in the middle of a tracker.reset from a resubscription, and then write into a cache that has just been cleared. So the base class needs one mutex that makes each change spanning the cache and the tracker whole. I'll call it channelStateMutex and document it as taken before the cache's own lock and never held while waiting on another thread. I'll take it in the update and status handlers and around the certificate bookkeeping. manageCacheState reads the pending update and clears it as two separate steps, so it should become one take step.

In this file, setOwnChannels builds the new list in a local first and only swaps it in under the lock. getOwnChannels returns a copy made under the lock. The subscription itself has to stay under the lock from tracker.reset through to the last channel's SubscribeSent state. If the lock drops in between, an answer that arrives before its request is marked sent gets overwritten. resubscribe clears or invalidates the cache and then subscribes, and it has to do both under one hold. Since std::mutex is not recursive, I'll split out a private subscribeOwnChannels that expects the lock to be held. subscribeAll takes the lock and calls it, and resubscribe calls it directly. A recursive mutex would also work, but it hides who owns the lock, so I'd rather not. In connected, the serverCapabilities copy stays under the old mutex and is taken first. After that, the cache clear or invalidate and the capabilities update happen under channelStateMutex, so the two locks are never nested.

There are edge cases. getInstanceId is called while the lock is held, both in resubscribe and inside subscribeOwnChannels. I still need to check that it never takes channelStateMutex or waits on another thread. disconnected now holds the lock for the check of pending subscriptions and the restore, but not for the HipService call.

For the test, one thread calls setOwnChannels a few hundred times while the main thread keeps calling subscribeAll. After each call the sent bodies must be exactly the three channel requests, in order. The loop stops at the first mismatch or when the reloads finish, and then asserts the expected bodies.